Several of our app benchmark programs each carry their own copy of the same small measuring helpers: reading the process's resident memory, reading the calling thread's CPU time, watching how long the UI thread goes without turning its event loop, and building the one shared benchmark session that is torn down with the application. The copies are identical today, but nothing keeps them that way, and each new benchmark is likely to copy them again. I want these helpers defined once and used from every benchmark, with the figures they report unchanged, so results stay comparable between benchmarks and over time.

Right now this benchmark file defines, inside its anonymous namespace, residentMegabytes (scans /proc/self/status for the VmRSS line and turns kilobytes into MB), threadCpuMilliseconds (clock_gettime with CLOCK_THREAD_CPUTIME_ID, into milliseconds), and HoldWatch, a 1 ms precise QTimer whose timeout records the largest gap between turns on a QElapsedTimer and reports that gap less one millisecond, floored at zero. It also keeps a global unique_ptr<Session> that session() creates on first use and resets from a qAddPostRoutine. Another benchmark file has word-for-word copies of the two process readers, and a third has the same session pattern. That duplication is the whole problem.

I'll put the two readers and the hold watch into a new header, bench/app/process_figures.h, in kivara::bench, with the watch renamed Heartbeat, and pull them in with using declarations next to benchPlayedGame and the others. The three call sites in BM_Back, BM_Open and BM_SlideshowOpen just construct a Heartbeat where they built a HoldWatch; since the figure reported must not move, Heartbeat has to keep the same semantics: precise timer, 1 ms interval, clock started before the timer, and the one-millisecond deduction with the clamp at zero. heapInUseMegabytes stays in this file; it depends on mallinfo2 and is only used here, so malloc.h stays too. The ctime, fstream and string includes go, since nothing left in the file needs them. QTimer and QElapsedTimer are still used directly in BM_Back and the others, so their includes stay.

For the session, the helper belongs with RootSession in root_session.h, since every Session derives from it. I'll make it a function template, sharedSession<Session>, holding a function-local static unique_ptr. A template is better than a base-class singleton or a macro: each benchmark binary defines its own Session in an anonymous namespace, and the template gives each such type its own static without any shared registry. The post-routine lambda captures nothing, because it names a static local, so it still converts to the plain function pointer qAddPostRoutine expects. root_session.h then needs QCoreApplication included for qAddPostRoutine. Both this file and the other session-using file reduce session() to a single forwarding line.

Edge cases: the session must still be created lazily, after the application object exists, and destroyed through the post routine before Qt tears down, as the global did; a function-local static gives the same creation-on-first-call behaviour, and the reset still runs from the post routine. Registering the post routine only once matters too, and the null check keeps that. The static itself is destroyed after main, but by then it is already empty.

Beyond the files I know of, the other benchmark sources should get a look for further private copies of these helpers or of the session singleton, so they move to the shared versions rather than drifting. The header's includes (QTimer, QElapsedTimer, fstream, ctime, algorithm) have to be complete on its own, since the files using it no longer bring them.

What should confirm it: every benchmark still builds and runs, the memory and CPU counters keep their units (MB and milliseconds), the hold figure on an idle loop comes out near zero rather than near one millisecond, and exiting a run destroys the session without crashes at application shutdown.